Mail sending only makes a plain TCP connection, and only to one address of the server. Servers that require STARTTLS cannot be used, and hosts that publish IPv6, or several addresses, fail when the first one does. The socket wrapper should be able to try every resolved address within the time-out. It should also switch a connected stream to TLS and refuse when unencrypted bytes are already queued.

Today `Create` clears `m_pending` and opens the stream socket through `m_socket.open()`, before any address is known. That fixes one socket up front, and a socket's family has to match the address it connects to. So it cannot serve both IPv6 and IPv4 addresses in the resolver's order. I am moving stream creation into `Connect`, which makes one stream per address it tries. `Create` becomes just `Close()` to ready the wrapper; `Close` probably clears `m_pending`, but that needs a look. Failures to make a stream then show up in `Connect`, and the header comment has to say so.

For STARTTLS, anything already sitting in `m_pending` arrived in the clear, before the handshake. Wrapping it into the TLS stream would be wrong. `StartTls` therefore fails with `EPROTO` when the buffer is not empty, and otherwise forwards to `m_socket.startTls`. The mail code will want to check, without blocking, whether the server sent more than it should have. `InputWaiting` does that: it answers true when `m_pending` already holds bytes. Otherwise it calls `receiveNow` once. An `ETIMEDOUT` error means nothing is there, so it returns false. Any other error counts as input, which covers a closed stream. Bytes it reads are kept in `m_pending` rather than thrown away. I also size `ReceiveLine`'s read buffer by `kMaxLineSize`.

Tests should pin down these behaviours:
- `StartTls` is refused while bytes are pending.
- `InputWaiting` returns false on an idle stream.
- `InputWaiting` returns true after data arrives or the peer closes, and a following `ReceiveLine` still gets that data.
- `Create` followed by `Connect` works again after a `Close`.